The owning handle for Objective-C objects is named `Id`, one letter-case away from the raw, non-owning `id`. In code such as the notification bridge, where getters return one, setters take the other and wrap it, and message sends ask for one or the other, readers cannot tell at a glance which values are retained and which are borrowed. That makes ownership mistakes easy to write and hard to spot in review. The retaining handle, and its typed counterpart, should carry names that say they hold a strong reference. Runtime behaviour must not change.

This file already works in two vocabularies. `id` is the raw object pointer used for `self` and incoming arguments. `Id` is the wrapper that keeps its object alive: `send<Id>` results, fields like `adaptive_backgroundColour`, and the values that `BRIDGE_OBJECT` getters return and setters build with `Id(value)`. The only visible difference between the two is the capital I. So a line like `set_##field(id self, SEL, id value) { ... = Id(value); }` reads almost like a no-op, when it actually takes a retain. The typed `objc::Ref<UIColor>` used elsewhere has the same problem: nothing in the name says it owns anything.

I want names that state the semantics, so `Id` becomes `StrongId` and `Ref` becomes `StrongRef`. I could keep `Id` as an alias and migrate gradually. I would rather not: two spellings for one type invite exactly the mixing I am trying to remove, and the set of users looks small enough to convert all at once. This is a rename, not a change in behaviour. Every construction, assignment and `.get()` call keeps the same meaning. `BLNotificationBridge::sharedInstance()` is still wrapped on return, and `screenWidthLessMargins` still reads `bounds` from a retained screen. One cosmetic cost is that the longer name pushes the `BRIDGE_OBJECT` macro lines past the aligned continuation backslashes. That is harmless to the preprocessor, but I may realign them.

The rename has to happen together across the wrapper's header, every `using objc::Id` declaration, the banner code, the hook slots whose function-pointer types return the handle, the colour-setting helper, and the view tests. Any file I miss simply fails to compile, which makes the sweep self-checking. No new test is needed. The existing tests should still build and behave the same, especially the ones that depend on release timing, such as setting `path = nullptr` while the layer keeps its own copy. A grep for the old names should come back empty afterwards.